The solver ranks candidate keys on quadgram scores alone, so on short ciphertexts it sometimes settles on a key whose plaintext is not real English. Candidates should also be judged on a word-frequency table. That table is loaded at start-up with the other reference data and produced by the n-gram build script. The existing n-gram tests must keep checking the same things once this table exists.

The start-up test writes a valid centiban table, a word list and a deliberately malformed quadgram file, "5\nabcd 2\n". It then expects loadReferenceData to report the bad table, and the solver to say why it cannot run. Loading moves into a shared loadModel template, and it also has to read a word model from QORdata. So this test's directory would probably now produce a second complaint about a missing word table. The test is meant to pin down only the quadgram problem. I am giving it a tiny valid word file, "1\nword 1\n", so that any reported problem comes from the quadgrams. I still need to check how strict the test's assertion on problems is, and whether a missing word table counts as a problem or only turns the word finish off.

The determinism test builds its corpus inline: 500 small files in the Brown-style token form, named c, then a letter, then two digits. Word-table tests will probably need exactly the same corpus. I am moving its generation into a shared helper, test::writeTinyCorpus, rather than copying the loop. That helper must write the same files, so the expectations of this test do not shift. The test should still run the script twice and require identical outputs that load. It is worth checking whether that comparison and load now also cover the word table, if the script writes one.